Today the high-score tables reach disk only when the game shuts down, and each table is written whole over its file. Two copies of the game running from one folder therefore lose each other's entries: whichever saves last wipes the row the other just earned. A game that is killed loses its new rows as well. A row should be kept on disk as soon as it enters the table. When another game in the same folder has added rows since this one read the file, those rows should survive too, sorted among the best ten.

At present `save_saved_data` loops over the modes and calls `highscore_save` on each non-null table, and it does this only at shutdown. That save writes the in-memory table blindly. The loss has two sources: writing late, and writing without looking at what is already on disk. To fix it I am adding `save_highscore_table(mode)`, which can run the moment a row enters a table. Before writing, it reloads the file and folds in any rows another game put there.

Re-reading the file and taking the union is not enough. Our own rows would be counted twice, and the row our newcomer pushed out would come back. So I keep, for each mode, the table as this game last read or wrote it. Only the rows on disk that no unmatched row in that copy accounts for count as new, and each seen row matches at most one disk row, so an entry another game wrote twice stays twice. New rows are appended after ours and stable-sorted by score. That places a newcomer below the rows it ties with. When nothing is new, the table must stay byte-for-byte as it is, even out of order. A table this game never read merges nothing.

The test forks. The child replaces the lowest row with Bea 500, sorts and saves. Then the parent does the same with Al 700. The file must match the parent's table: Al sits below the 700 default, Bea below the 500 default, and the last row is 300, because both 100 and 200 gave way. After that I put Cy 2000 in row 0 of the already-sorted table and save alone. The file must hold exactly that table, which proves an empty merge changes nothing.